On Windows, the copy and rewrite operations leave their temporary files under names the store cannot recognise, so a crash or kill strands them in the folder forever. Windows should use the same hidden temporary name shape as the other platform and be able to tidy up only the leftovers of dead processes, never a file another process is still writing. Copies should also be able to carry a short note, readable later, on file systems that allow it. Where the file system cannot hold the note, the copy must still succeed.

Today the temporary comes from GetTempFileNameA with a "qmr" prefix, so it has nothing to do with the destination's name or the hidden ".NAME.XXXXXX" shape the store already tidies away. CopyFileReplacing hands the work to CopyFileA, clears read-only on the result and moves it into place. WriteFileReplacing reopens the empty temp with no sharing, writes, flushes and moves. Both delete the temp by hand on each failure path. Between GetTempFileNameA and the reopen the file is closed, and after a crash nothing can tell a live temporary from an abandoned one.

The key point is that a sweep needs a test it can trust. If every writer keeps its temporary open from creation until the move, a sweep can try to open each candidate with sharing 0 and FILE_FLAG_DELETE_ON_CLOSE. That open fails while anyone holds the file. Once it succeeds, the file deleted on close is exactly the one examined, even if another file later takes its name. So I am putting the temporary in a small owner class. It creates ".NAME." plus six random characters with CREATE_NEW, shares read, write and delete so the final MoveFileExA still works on the open handle, writes in chunks of at most 1 GB, and publishes while still open. Its destructor closes the handle and deletes the file unless publishing cleared the name, so every early return cleans up without repeating DeleteFileA. The sweep skips directories, only acts on names the caller's predicate accepts, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than whatever it points at.

CopyFileA cannot write into a handle I already hold, so the copy becomes a plain read/write loop over a 256 KB thread-local buffer. The loop keeps the source open for the whole copy; the device check now runs on that same handle. What CopyFileA used to carry over, I copy by hand. The last-write time is set on the output handle. Hidden, system, archive and not-content-indexed are copied from the source; read-only is deliberately dropped, as before, so the next backup of the same name can replace the copy. Other streams and metadata CopyFileA might have copied no longer travel with the file. That is acceptable for backups, but I should confirm nothing relies on it.

The note goes into an alternate data stream, path plus ":copy:" plus the note's name, written on the temporary before the move so it arrives with the file. It is written only when the volume reports FILE_NAMED_STREAMS. On FAT a colon name is refused, and under Wine on a Linux folder it would become a stray file beside the copy. A failed note write is ignored, because the note is extra knowledge and not part of the copy. Reading it back returns nothing on such volumes or when the stream is absent, and reads at most kMaxPath bytes.

On edge cases: the destination's name is cut to 200 characters so the suffix still fits, and if the prefix plus seven characters exceeds kMaxPath I return filename_too_long. Name collisions retry up to 100 times before reporting ERROR_FILE_EXISTS. The suffix comes from a small generator seeded by process id and tick count. CopyFileReplacing gains a note parameter, so its callers and the POSIX counterpart need a look. The store probably needs to call the sweep at startup.

Tests should pin down several things. A refused rewrite onto a file held open by another handle returns ERROR_ACCESS_DENIED and leaves only the original in the folder. A sweep removes an abandoned temporary but spares one still held open. A note round-trips on NTFS, and the copy still succeeds where notes are unsupported. A read-only source gives a writable copy that keeps its modification time. The shell test folder is also becoming portable, probably so those tests can run here.